Report frames lay out inconsistently on devices other than the screen, such as a printer or PDF. The tables scale their own margins and borders to the device, but the gaps between blocks stay in screen pixels, so the gaps come out too small. In the info tables the second column has a fixed quarter width, so long values wrap and right-aligned values do not line up. The component tables also need to be laid out at a table width that can differ from the frame width. Printed and on-screen reports should look alike.

Today `frameSpacing()` and `headingSpacing()` return the report's raw values, and several frames pass `report()->m_subHeadingSpacing`, `m_titleTopSpacing` or `m_titleBottomSpacing` straight to `placeTable` and `setBottomSpace`. All of these are screen pixels. The tables measure themselves on the device and scale their margins and borders. On a high-resolution device the vertical gaps therefore shrink relative to the content. I will compute the factor once in `update()` with `QtExt::Table::deviceFactorFor(device)`, because the device is known there. A small helper then turns a screen value into a device value. Both spacing getters and the frames that read report values directly go through that helper. I do not store scaled values in the report, since the same report is laid out on several devices. The left margin set on cells in the project info table can stay raw, because the table probably scales its own cell margins.

`placeTable` always measures at `m_width`. I give it an optional width, where a value of zero or below means the frame width, so that existing callers keep their behaviour. The component frames pass `tableWidth()`, which I still need to check in those frames. In `setupInfoTable` I make column 1 `Natural` instead of fixed at a quarter. This only applies when it is requested and cols > 1. Column 0 stays at half the width. A test should check three things on a device with a factor other than 1: frame heights grow by the scaled gaps, a width of 0 gives the same rect as before, and a long value in column 1 does not wrap.